The Mobile Special page tests repeat by hand things the page's tables already describe. One test lists the image byte and mask for four plain lists. Another test types values into the AF Min VR level box and checks the results. These copies can drift from the tables, and they make the file longer than it needs to be.

The file should test only what the tables cannot express: the port and switch-table choices, the zone change, stray switch zones from a file, and the page's part of the Global sheet. Its header comment should say the same.

Right now `EveryPlainListOwnsItsImageBits` hard-codes four `ImageFact` entries and passes them to `CheckImageFacts`:
- external mic sense at 758 with mask 0xFF
- horn alert time at 704 with mask 0x70
- ignition sense at 748 with mask 0x02
- external PTT at 704 with mask 0x08

`AfMinVrLevelIsZeroToThirtyOneAndEmptyIsZero` types three values into the box:
- "17" is stored.
- "32" is refused: the value stays 17 and the modified flag stays clear.
- An empty box stores 0.

Each case expects only byte 226 to change. These are per-control facts written a second time, and the Global 1 and Global 2 pages are dropping the same kind of image-bit lists. That file is being narrowed to what their tables cannot say.

So I will delete both tests and rewrite the header comment so it describes only the port and switch-table tests, the zone change, the stray switch zones and the PDF check. The harness class and the remaining tests stay as they are.

Keeping the checks here and also in the tables would keep the duplication this cleanup is meant to end. The real risk is losing coverage. Before deleting, I need to confirm that whatever tests are driven by the page tables cover these four offsets and masks. They also need to cover the AF Min VR level edit: the 0–31 range, the refused over-limit value that leaves the modified flag unset, and empty text storing zero. If any of those is missing, it belongs in the table or the table-driven test, not back in this file. No new test is needed in this file; the remaining tests should still pass unchanged.